Tests and the main loop reach straight into ModuleWork's public moduleState map and owns_source callback, and they hand the loop a separate adapter table. Module state should stay behind ModuleWork's own interface, and the module types should come from a single registry. The metrics rollback test must follow this.

Right now the rollback-counting test builds its own supervisor with ModuleWork(&faulty, &log). It seeds the source's state by writing moduleState[ServicePlant::kSource] = 1, and it passes &adapters into PacketServices. The wider refactor makes ModuleWork take the module types and hides its state. Reads then go through module_state(), seeding goes through restore_module_states(), and the main loop installs ownership with set_owner() rather than assigning owns_source. PacketServices carries a pointer to the types where it used to carry the adapter table. Once that lands, this test no longer compiles.

I move the test over to the new surface. It builds own_supervisor with the fixture's types, restores {{kSource, 1}} through the public call, and hands &types to PacketServices. I mirror what the sibling main-loop tests do. The metric being checked stays the same: a packet that is rolled back and then processed again should count once. I should still check that the fixture declares types the way the other test file does.